Loading a checked file reads it a second time just to note whether it has CR LF line endings. That flag sits on every CheckedFile, though only the line check uses it. Loading should go only through the game's loader, and the CR LF warning should still appear.

Right now CheckedFile::load reads the whole file into a string with read_file_contents and sets crlf when "\r\n" appears. It ignores whether that read worked, then loads the file again with store.load. The only reader of crlf is check_lines, which warns once, at line 0. So every file pays for an extra raw read whether or not its lines are ever checked, and the class carries state that belongs to one check. I'll move the detection into check_lines: read file.name there and warn only when the read succeeds and finds "\r\n". I'll drop crlf from the class and update the header comment to say check_lines reads the file again. The duplicate-key part of check_lines probably reads the raw lines too, so sharing that read could be worth a look later.

If the read fails, there is no warning, which matches the old result of an empty string. Anything else that sets or reads crlf has to change with the field. A test should pin down three things. A CR LF file still gets exactly one warning at line 0 with the same text. An LF-only file gets none. load still reports success or failure purely from store.load.